The memory limit is becoming a budget that counts the bytes held, so its refusal report will include how much was held when a request failed. Tests that match the old refusal line exactly will break, and the held figure depends on what else is live. Tests need a way to recognise a refusal by request size and budget.

Today the tests search the capture text for an exact line such as "[ERROR] allocation of N bytes exceeds the memory limit of M bytes". Under the budget, the refusal line gains a held count between the request and the budget. In a channel or NEB decode test, that count depends on whatever storage happens to be live, for example the old and new storage during a growth. Hard-coding it would make the tests brittle.

So I am adding a helper to ReportCapture that takes the request bytes and the budget. It finds each occurrence of the fixed head, reads the digits that follow, and requires the rest of the line to equal the fixed tail exactly. It checks every occurrence, because there may be several reports, and it requires at least one digit. Matching the tail exactly keeps a longer budget number from matching. The GridChannels and NebReaderSoundness tests then call this helper instead of searching for the old line. The message format itself lives in the memory-limit code and has to match these strings, so that still needs a look.